Turning on the full-text index over a large mail store can fail partway. Adding the full-text keys is one statement that runs for many minutes, and the main connection's read and write timeouts end it. The build should be able to run to the end however long it takes, whether it starts from the CLI, the settings dialog, the benchmark or the tests.

Today FulltextOn takes the caller's TDM1 and runs the whole build on it. That includes the final ALTER that adds the Mroonga full-text keys, which the engine builds over the whole table in one statement. Over a million messages this takes many minutes, so the connection's normal readTimeout and writeTimeout are too short. I could raise the timeouts on the caller's connection, but then a live shared connection such as owner_.DM1 would keep a long timeout after the build. Instead, FulltextOn will take DbParams, copy them, raise readTimeout and writeTimeout to at least kFulltextBuildTimeout (six hours) with std::max, and open its own TDM1. Larger values a caller already set stay as they are.

Every caller must now pass params instead of a TDM1: the CLI keeps the params it connects with, TFrmDb builds them from Fields(), the benchmark passes its params, and the tests use Db().Params(). The header needs a forward declaration of DbParams. Callers still read the state and size on their own connection afterwards. The existing tests should still pass on the separate connection: On followed by Usable, running it again to make the index anew, and triggers and searches seen from the caller's dm.